Watching a replay is passive today: there is no way to stop a recording at an interesting moment and take over, continuing from exactly that frame as a training match. The replay player should allow this, so a recorded situation can be practiced directly from where it happened.

Right now replay_run installs only one hook around its loop over cmd.files. It sets match_after_frame to sync_after_frame when a sync test is asked for, otherwise to null, and clears it when the loop ends. The match code is gaining a match_rules_end pointer, which step_rules calls at the very end of a frame's rules. That is where a running recording can safely be turned into a training match, because the frame's state is complete and nothing of the next frame has started. F5 can also undo a takeover from that same point. The takeover logic itself lives in takeover.h, so the replay player only needs to include that header and point match_rules_end at takeover_rules_end while the files play.

I use a separate pointer rather than chaining onto match_after_frame. That keeps the sync test independent of the takeover, and the two hooks run at different points in the frame. The hook stays set across every file in the loop. It has to be cleared after the loop, on every path that leaves it, including a REPLAY_EXIT_STOPPED break, so that later matches outside replay never call it. Whether match_decision_tap is set is probably up to takeover itself; that still needs a look. A test should cover two things. A plain replay with no takeover has to keep playing unchanged and still pass the sync test. And after replay_run returns, match_rules_end has to be null again.